The language chooser test only proves that picking Suomi makes it the selected language and shows a mark on that one row. It says nothing about what happens next. Nothing checks that the previously current language loses its mark, so two rows could look chosen at once. A screen resize rebuilds the lobby, and that may drop the pick or its mark, or send the server requests it does not need. Reopening the chooser should start again from the current language and still let the player pick.

The test should cover all of this, because players rotate devices in the middle of choosing.

Today the test runs up to 20 short frames, calling Draw each time, until a row whose "language-name" text reads Suomi appears in "language_list". It keeps that row, takes its "select-button" and calls actionSelectLanguageItem. It then checks two things: GetSelectedLanguage is 2, and a "selected" widget found under the button is visible. Both checks look only at the row that was just picked. If the row for the starting language, index 1, stayed marked, the test would still pass.

The bigger gap is the resize. After m_App.OnScreenChanged the page is probably laid out again and its rows rebuilt, so a pointer kept from before may no longer point at a live widget. For that reason I want to stop holding widgets across steps and look rows up by their shown name every time. I'll use a small lambda, Row, that searches the list's current children. On top of it sits Marked, which goes through every name in aNames and collects the ones whose row has a visible "selected" child. Comparing its result to a vector holding only "Suomi" pins the mark to exactly one row, both before and after the resize. I'm choosing this over checking a single row's mark because that is the only way to catch a stale mark left on the old language.

The wait-and-pick steps become a lambda as well, PickSuomi, because the test needs them twice. Rows only appear as the list lays itself out, and after the chooser is shown again they probably have to lay out anew. PickSuomi asserts that the row exists. Because that assertion sits inside a void lambda, I wrap each call in ASSERT_NO_FATAL_FAILURE so that a missing row stops the test and does not carry on with a null widget.

For the resize I note Heard() before calling OnScreenChanged(480, 320) and advance one frame. The selection must still be 2 and Suomi must still be the only marked row. What was asked since then must equal PromotionsAskedAgain(1) and nothing more, so the reload costs no extra server round trips; the other tests' comment about reloads promises the same, every page as it was and nothing asked again. After that, actionShowLanguageChooser must put the selection back to 1, the current language, and picking Suomi a second time must still work. The settings part of the test that follows stays as it is.

If the lobby's reload after a screen change loses the chooser's selection or its marks, the lobby state will need to keep them across the rebuild. I still need to check that path before I trust the new assertions to pass.